A query whose field definitions fail to load, for example a join that returns two columns with the same name, currently leaves its prepared statement open in the engine after the error. Failed opens should clean up after themselves, and such joins should open, with the repeated column reachable as ID_1. Fetching with a large fetch count or wide records should report a clear error, not compute a wrapped buffer size.

Right now InternalOpen prepares the statement and stores FHandle, then calls InitFieldDefs with no protection. If that call throws, for instance with "Error while reading stream" when the field-name count or offsets do not match, the exception leaves the handle in place. Nothing ever calls sql_CloseSQL or sql_UnPrepare on it. Duplicate column names from joins probably hit this path, and the statement-side renaming to NAME_1 addresses that cause. The leak is still worth closing on its own. I'll move the close-and-unprepare logic out of InternalClose into its own private helper. InternalClose keeps using it and then clears FRows, FRowCount and FCursorOpen as before. InternalOpen wraps InitFieldDefs in a catch-all that releases the handle and rethrows, so the caller still sees the original message. I'm not calling InternalClose from that catch because the open has not reached the row state yet, and only the handle needs undoing.

In fetchFrom, the expression count * (FRecordSize + RowIdDigits) + RowIdDigits is evaluated in 32 bits and can overflow when FFetchCount or the record size is large. I'll compute it in int64_t and raise the existing stream error when it exceeds INT32_MAX. Tests should open the self-join and read ID_1 as 1, then close cleanly. Ideally they should also check that a failed field-definition load leaves no open statement.